The order panel and the address book each ask the same three edit questions: unsaved changes, a record another workstation changed meanwhile, and one it deleted meanwhile. Each copy has its own wording, button set and answer codes, and they have already drifted apart. The order version lists which fields the other station changed; the address version does not. I want both screens to ask these questions the same way, with the same buttons and meanings, so the user sees consistent behaviour. Any later fix to the wording or buttons should then apply to both screens at once.

Today `OrderEditPanel::settleEdit` and `AddressBook::settleEdit` each call `m_question->ask` with their own text and the buttons "zapsat", "zahodit" and "zpět k úpravě", mapped to `QuestionDialog::Yes`, `No` and `Ok`. The save loops repeat the pattern. On `ChangedMeanwhile` the buttons are "zpět k úpravě" (Ok) and "přepsat" (Yes). On a deletion they are "uložit znovu" (Ok) and "zahodit úpravu" (No). The callers then compare raw ints. Using `Ok` to mean "go back" in one question and "store anew" in another is easy to misread. Apart from the changed-field list, the only real difference between the two screens is the noun. The order text also adds the changed-field list from the private `OrderEditPanel::changedFields`, which the address book lacks.

I plan a small `EditQuestions` helper in widgets, built over the existing `QuestionDialog` and given two forms of the noun. The messages need both: the accusative with a capital letter ("Zakázku", "Adresu") starts the meanwhile messages, and the genitive ("zakázky", "adresy") sits inside "Změny … nejsou zapsané". It returns meaningful answers. `unsavedChanges()` gives `Unsaved::Save`, `Unsaved::Drop` or the remaining back-to-edit case, `deletedMeanwhile()` gives `Deleted::StoreAnew` or `Deleted::Drop`, and `overwriteChange()` returns a plain bool. Callers then read as intent, not as dialog codes. I keep it as a plain member beside `m_question`, not a subclass. The dialog keeps its object name and owner, and the helper only needs a reference to it. That also fixes the member order: `m_questions` must be declared after `m_question` so the reference is valid at construction. The headers already place them that way.

The changed-field computation belongs to the binder, since it compares the stored record with the binder's shown row. So `changedFields` becomes `RecordBinder::changedIn`. It returns a `QStringList`, and the helper decides how to join the names into the message. The address book can pass `m_binder.changedIn(result.stored)` the same way. That probably means its conflict question now lists fields too, though that depends on the helper's text. If the list comes back empty, for example because the other station wrote the same values, the helper should still produce a sensible message and not leave a dangling "Změněná pole:" line. I need to check that.

Control flow must stay the same. In `settleEdit`, any answer other than Save or Drop still refocuses the first edit (`DBEdit10` or `EditICO`) and returns false. After a deletion, an answer that is neither StoreAnew nor Drop, such as closing the dialog, has to fall through as before. The order panel still emits `editEnded` and `orderMissing` on Drop, and the address book still refreshes `m_partners`. Both headers need the new include, and `OrderEditPanel` loses the `changedFields` declaration.

Tests should pin down that each button maps to the intended answer in all three questions. The texts should come out with the correct noun forms for orders and addresses, with no trace of the other screen's noun. `changedIn` should list exactly the columns whose stored value differs from the shown row, in the stored record's order, and return nothing when the two match. The save and refocus paths in both screens should behave as they did before.